When a site import over an existing site is killed partway and the program restarts, the site is meant to come back wholly old or wholly new. That guarantee is not checked today for a site whose memo sits in a dBase IV memo file and contains a 0x1A byte. If an interrupted import is undone, the memo must come back byte for byte, 0x1A included. SITE.DBF must also stay a dBase IV table. Otherwise, cutting an import short quietly corrupts a note the installer never touched.

The crash-at-every-step check, `checkImportKilledAtEachStep(over, older)`, kills the import after each file copy, rename, removal and table write, then restarts the program. When the import is over an existing site and was not applied, the check verifies that the site folder bytes match the old ones, that VILLE is still "Ailleurs", and that the installer's entries are unchanged. It never uses a memo held by a dBase IV SITE.DBT, and it never puts a 0x1A inside a memo. That is the case where a row that is read and rewritten through a record could truncate the memo at 0x1A. On the store side, the former row is now kept as stored (`writeFormerRow`), and `storePendingRow` copies the values from the pending table as raw records. The test has to pin that behaviour down.

I am adding a third parameter, `memoWith0x1A`, defaulting to false so existing callers are unchanged. When it is set, I rewrite SITE.DBF as dBase IV, with a memo of "ligne 1\x1aligne 2" on the site's row. That uses `giveDbase4Memo`, which I am moving from the GUI test into a shared support header so both tests can include it. When the site is left old, the MEMO value must equal that memo exactly. After every step, whether the import finished or not, the first byte of SITE.DBF must still be 0x8B. Either outcome must keep the index in dBase IV form.

When the flag is off, `oldMemo` is an empty byte array. The existing rows then compare MEMO against an empty string, which assumes the fixture site has no memo; that probably holds. The parametrised test gains a new row, over the site with `memoWith0x1A` true and `older` false.